The launch-at-login tests do more than they need to. Some rows and checks repeat what another row already catches, and some setup is written out longer than it has to be. This makes the tests slower to read and review without catching any more bugs. Each test should keep exactly the cases that catch a distinct mistake: an entry written somewhere other than where the session looks, a stale entry, a failed write reported as success, and a wrongly escaped Exec line. The same trimming is under way across the other service and store tests.

Right now `entryFollowsTheFile` uses a small `pathWith` lambda to set `XDG_CONFIG_HOME` and read `LaunchAtLogin::entryPath()`. It checks three values: an empty variable and the relative `"config"` should both resolve to `~/.config/autostart/com.pivra.menubar.desktop` under the temporary home, and an absolute `<home>/xdg` should resolve to `<home>/xdg/autostart/...`. The test then enables the entry, disables it, and replaces the autostart folder with a plain file. It does this with a named `QFile blocker` and spells out the `xdg/autostart` path again, so that a failed write has to come back as a non-empty error.

The relative case is the one that carries the rule. An XDG base directory that is not absolute must be ignored, and an empty string is not absolute either, so the empty row probably exercises the same branch. I still need to look at how `entryPath()` tests the variable before I drop that row. If it treats empty and relative separately, the empty row stays. If it only checks absoluteness, one relative value is enough, and the test reads better without the lambda. I set the variable directly for the two remaining cases and keep one `autostart` string for both the expected path and the blocker, so the three uses cannot drift apart.

The blocker does not need a name. A temporary `QFile(autostart).open(QIODevice::WriteOnly)` creates the file, and the file stays on disk after the object goes, which is all the test needs. Wrapping the open in `QVERIFY` keeps the guard: if the file cannot be created, the test fails there instead of passing for the wrong reason. The comment about avoiding a permissions trick that root ignores still applies unchanged.

In the Exec-line data, the "plain" row (`/usr/bin/pivra-menubar` with no quoting) repeats what the "percent" row already shows: a path without spaces or shell-special characters stays unquoted. The percent row also checks that `%` is doubled. I keep the percent row and rename it to "percent alone, unquoted" so it says plainly that it covers both points. The space, dollar-and-quote, and line-break rows stay as they are, since each one catches a different escaping mistake.

The `desktopEntry` check now tests the `[Desktop Entry]` header and the `Type=Application` line on every row. Those lines do not depend on the executable, so repeating them per row adds nothing to a test about quoting. I narrow the assertion to the Exec line framed by newlines, which still catches a partial match. I keep the entry text as the failure message so a mismatch shows the whole file. This does mean nothing in this test checks the header any more. That is a choice I make on purpose, and I should check whether anything else pins the header before I treat it as covered.

After the change, the test should still pin down a few things. A relative `XDG_CONFIG_HOME` must fall back to `~/.config`, and an absolute one must be followed. Enabling and disabling must reflect the file on disk. A blocked autostart folder must yield an error and leave the entry disabled. Every Exec row must produce its exact escaped line. No other file has to change for this. The neighbouring test helpers are being trimmed in the same way, but they do not touch these tests.